Environment setting values such as NO_PROXY are lists of hosts. Today, credentials and name masking run over the whole list as one value. A user:password in one entry can spill over into the next, or one entry's pseudonym can hide the rest. Each entry should be masked on its own, so the report stays readable and no password leaks.

Right now SettingValue hands the whole value to MaskValueUserInfo, runs MaskCredentials on that result only to set the carried flag, and then returns Text(whole). Text(whole) applies name masking over the full string. For a list like "internal.test,u:pw@x.test;.corp", the user-info step treats the value as one authority, and a host pattern in Text can run across the "," and put the first entry's pseudonym over every entry after it. I'll use MaskListUserInfo so each entry is split on "," or ";", keeps its leading blank, and has its user info masked alone. I'll run MaskCredentials once on the result.

When names aren't being masked, I return the credential-masked string directly. When they are, I walk the entries with ForEachEntry, call Text on each one, and put the separators back as they were. The carried flag still compares the masked value with the raw one. Secret-named settings are still redacted whole before any of this happens. Tests should cover NO_PROXY lists with both separators, with and without a scheme, and with names masked on and off. Each entry should get its own pseudonym.